When a run reaches the print scheduler and finds it refusing connections or not answering, the auto-printer still reports 監視中 (watching). That hides the fact that printing is stuck. The state should instead show that it is waiting for the printer. It should go back to watching once a run gets past the scheduler again, and stopping should clear it.

Today both check() and runNow() set state_ to State::Watching unconditionally whenever nothing is wrong with Race.dat or the data folder. A run whose events all bounced off a refusing or silent scheduler therefore leaves the desk looking idle and healthy. The events are already retried the same way as for a refusing queue, so the retry itself needs no change. What is wrong is only the reported state. I am adding a WaitingForPrinter state, a schedulerUnreachable_ flag recorded after each run that is not busy, and an idleState() helper that both places use instead of the literal Watching.

The flag must not be set or cleared by a run that never started because another desk holds the meet, since that run never asked the scheduler. So I update it only when !isBusy(run), using isSchedulerUnreachable(run). stop() clears it along with the other held state. The state reached when the folder can't be reached after the run stays as it is. Tests should pin down four things: unreachable leads to WaitingForPrinter, a later successful run returns the state to Watching, a busy run keeps the previous value, and stop resets it.